Building the output's raw data, section headers and section numbers takes entries from the inputs' tables to reuse them. As a result, an input that gave up entries loses its headers and section names partway through the link. I want the output's tables built on their own. The inputs should keep their headers and names until they are freed, and the output's tables should have the same contents and order as today.

Today releaseInputContents, releaseInputHeaders and fillOutputScnNum each pull up to keep nodes out of every Coff's cRawData, cScnHdr or cScnNum through takeSpareEntries, and appendEntry puts them back into cOutput. When an input gives any up, its InputScn entries have hdr or name set to nullptr. This ties steps together: fillOutputScnNum has to run inside buildOutputScnHdrs, right before the header nodes are harvested. The node reuse only saves allocations. The bytes themselves are already released by clearing each cRawData, and I keep that clear. So I'll drop the spare vectors, the node typedefs and the SpareEntries include. Each table will be filled with try_emplace at end(), because names arrive in name order and numbers in number order.

fillOutputScnNum then moves to the end of buildOutputScnNum, right after the numbering. I still need to check that no later step relies on scn.hdr or scn.name being null. A test should confirm that the output tables are unchanged, including the romdata image headers for idata sections and names longer than 8 characters placed in the string table. It should also confirm that the inputs' headers and names are still reachable after the output headers are built.